Callers of the older, level-less chain collection have to pass in a list that receives the flattened objects. Today that list type has no short public name, only the full template spelling. Callers need a named type they can build and hand over as the holder.

In this header, Hflat_objlist names only a node, TmplTsimpleListHdler<BaseObject*>::Node. Hflat's nodes member spells out the full template. The collection entry point I am adding, create_input_splinelist, takes the holder as a void* and casts it back to the list type, then splices Hflat's nodes after the holder's last node. That cast is only correct if the caller built exactly the same list type. So both sides should share one name, Hflat_list, rather than each writing the template by hand and risking a mismatch.

I will define Hflat_list first and derive Hflat_objlist from it as Hflat_list::Node. The node type stays identical, so code that already uses Hflat_objlist should be unaffected. I will also declare nodes as Hflat_list, so the splice works on two values of one named type.

A test should pin down that a holder which already has nodes keeps them, with the taken objects after them. It should also check that a run taking nothing, or a null holder, leaves the holder unchanged.